The record table converts values in its own private way, and the rest of the system does it differently. Text written into a Date column follows its own rules and keeps any time of day typed after the date. Numbers and dates turned into text, and the cells the table model shows, are formatted separately from everywhere else. I want the table to read numbers, integers and dates the way the rest of the system does. A date typed as text should land at midnight. Values should display consistently, so that a record's field reads and shows the same as it does in other places.

Right now RecordTable.cpp carries a private copy of each conversion it needs. trimBlanks strips only spaces. parseNumber matches a regular expression and reads the number with the C locale. toInt32 rounds with nearbyint, which in the default mode rounds half to even, and throws Overflow outside the qint32 range. parseDateTime accepts day-first or ISO dates, each optionally followed by a time with an optional AM/PM suffix, and returns a QDateTime that keeps that time. On the output side, convert formats doubles with QString::number to 15 significant digits and dates as "dd/MM/yyyy". RecordTableModel::displayText repeats the same literals.

The problem is that this is a second dialect. The project already has shared conversion helpers in platform/Convert.h, and every other place that reads a date or number from text goes through them. So the table can accept or reject text that the rest of the system treats differently, and a date typed with a time gets stored with that time, while elsewhere dates are taken as dates. The cure is to delete the local helpers and call the shared ones: convert::TrimBlanks, convert::ToDouble, convert::ToInt32, convert::IsNumber, convert::ParseDate, convert::FormatGeneral and convert::FormatDate. The <limits> include goes too, since only toInt32 needed it.

One alternative is to keep the local parsers and only patch the date rule. That would leave two definitions of what counts as a number, which is exactly the drift I want gone. Another is to make the shared date parser return a time so the old behaviour survives. But the point is to read dates the same way everywhere. So for Date columns I take the QDate that convert::ParseDate gives and build a QDateTime at midnight. A time after the date is accepted and dropped, and I'll say so in a comment. A QDate or QDateTime passed in directly is unaffected: it still keeps its own time.

The error codes need care. For Double I rely on convert::ToDouble raising 13 for non-numeric text, in place of the explicit TypeMismatch. For Integer I rely on convert::ToInt32 rounding half to even and raising 6 out of range, as toInt32 did. I'll note both inline and check that the helpers really behave this way. The Double branch keeps its isfinite check. For Boolean, text that isn't True/False/Yes/No is tested with convert::IsNumber before convert::ToDouble, so non-numeric text still falls through to TypeMismatch and doesn't raise from the helper. The blank-text-to-null check and the emptiness checks in setFilter and setSort switch to convert::TrimBlanks. Those checks probably should behave the same, but I'll confirm that it still trims only spaces.

For formatting, a QDateTime at midnight prints as convert::FormatDate of its date. Otherwise the output is FormatDate followed by " HH:mm:ss", so any date display change follows the shared helper. displayText in RecordTableModel gets the same treatment. The header comment on the write method has to be updated to describe dates as read leniently by convert::ParseDate, at midnight.

The tests should pin down several cases. Text like "05/11/2023 14:30:10" stored in a Date column becomes midnight on 5 November 2023. A QDateTime with 09:15 keeps 09:15. A QDate written to a text column reads "05/01/2023". The existing rows for short text like "5-1-23", ISO dates and 2.5 to "2.5" should still pass. It's also worth running the existing Integer rounding and overflow cases against the shared helper.